The streaming song-list reader must never accept a file that the library's whole-document parse refuses. Today, a root start tag holding an undeclared reference without its end (such as `version="1&"`) is accepted when the tag is read alone. The whole parse, though, looks for that reference's end far beyond the tag, and a later `&amp;` makes it refuse the file. The stream should refuse it too.

In `SongListStream::open` I check the root's start tag by copying the prolog up to the end of that tag and self-closing the tag if it is not already empty. `parsePiece` then builds `m_root` from that piece. The trouble is that the library's parser, on meeting a reference it does not know, searches all the text that follows for its end. Cut off at the tag, `version="1&"` finds no `;`, and the library reads it somehow. In the whole document, the `;` of a later `&amp;` is reached and the whole parse refuses. So the tag read alone does not tell me how the whole document reads. Widening the piece handed to `parsePiece` would defeat streaming. Instead I also run our own `ElementParser` over just the tag, starting at a saved `rootStart`, with `m_seenAttributes` and no sink. That parser refuses such a reference outright, so ambiguous tags are refused before `parsePiece` runs.

Text between songs has the same pattern but the opposite outcome. Wrapped in `<a>…</a>`, an unterminated reference is refused by the library, while the whole parse may find a `;` later and read the file. The stream refusing more than the whole parse is acceptable, so I only document it with a comment. Tests should pin the root-tag case as both refusing and the between-songs case as only the whole parse reading.